Cleanup of the work directory recurses without limit through every subdirectory it finds. The work directory has a known shape: files at the top, plus the modules' directories, which hold only files. Cleanup should remove exactly that shape and stop there, not descend into arbitrarily deep trees, while still leaving nothing behind in the normal case.

Today RemoveDirectory calls itself on every entry whose d_type is DT_DIR, unlinks everything else, and then rmdirs the path. Cleanup hands it WorkDir. Nothing bounds the depth, so the stack and the reach of the removal depend on whatever tree is there. I want the walk to follow the layout we actually create. So I will make one entry remover that takes an optional procedure for subdirectories. With that procedure it handles each subdirectory's entries and then rmdirs it. Without it, every entry is unlinked. RemoveFiles is the no-descend case. Cleanup passes RemoveFiles for WorkDir, then rmdirs WorkDir itself and clears it. A depth counter would also work, but a procedure parameter states the two levels plainly at the call site.

There is an edge case. A directory nested below a module directory now gets unlink, which fails on a directory. It stays, so its parent's rmdir fails, and so does WorkDir's. That is acceptable because we never create such a directory. Entries reported as DT_UNKNOWN were already unlinked rather than descended into, and they still are. A test should build files plus a module directory of files, run Cleanup, and check that WorkDir is gone and empty. It should also check that a third-level directory is left alone.